The documentation screenshots of the THD screen, like those of the other measurement screens, can only show the idle panel, which is empty. The manual needs these panels captured in a representative, filled-in state so the screenshots show what a user actually sees while measuring.

Today THDPanel is a JUCE component, timer and audio callback that takes part in PanelActivity, so it can be activated and deactivated. deactivate() stops playback, capture and the timer but keeps the bars and the text. Nothing lets a screenshot tool put the panel into a state worth documenting without a real device and a real tone running. The other panels (SoundMeter, LiveEQ, SPL, Impedance, Acoustics, LevelMatch, Xover, Device) are taking on the same interface, so THD should match them rather than get a one-off hook.

I'll have THDPanel also derive from ManualShotState, pulled in from app/PanelShot.h, and override showManualState(). The return type is std::function<void()>, which probably serves as an undo step that puts back whatever the staged state replaced. In the source file, showManualState() still needs writing. It should fill the harmonic rows and the bar display with plausible values without starting audio. A test should check that calling it leaves nothing playing or capturing, and that calling the returned function restores the earlier display.